Opening a large compiled help file is slower than it should be, and listing its files is part of the cost: every entry's path is copied more than once. With tens of thousands of topics this adds up. Listing should build its result with as little copying and reallocation as possible.

At present `files()` walks `m_archive.files()` by const reference and calls `chmStoragePath(entry.path)`. That function takes a const reference, so it has to take a `mid` copy before it replaces slashes with backslashes. That means each path gets allocated again, and the result list grows without a reserve. The archive's list is a temporary that belongs only to this call, so its paths can be given up. I hold it in a local, reserve `entries` to its size, and move each path into `chmStoragePath`. The function now takes its `QString` by value, strips the leading slashes with `remove(0, start)` and replaces the separators in place. A moved-in string that nobody else shares is then edited without a detach. Callers that pass an lvalue still pay one copy, the same as before.

The header declaration has to change with the definition. Marking both entry types relocatable lets the lists grow by moving bytes. The edge cases are a path made only of slashes, which should give an empty string, and a path with no leading slash, which should come back with only its separators swapped. A test should pin down both of these, plus "/a/b.htm" becoming "a\b.htm".